Importing or pasting a shape with many line styles is slow. Each style is matched against the movie's line style list, or added to it, one at a time, and every lookup walks the whole list again. The cost grows badly as the list gets longer. I want one way to resolve a whole batch of line styles in a single pass. It must give exactly the same ids, in the same order, as resolving them one by one. That includes how null entries, lastId and running out of ids behave, so callers can switch over without any visible difference.

Today FindOrAddCopy takes one style. It searches the list from head for the first style whose width matches in quarter pixels (QuarterUnits) and whose colour matches. If nothing matches, it calls AddCopy, which probably rescans the list for a free id and puts the new style at the head. Then it sets lastId. A caller resolving N styles pays a list walk per style, and probably another for ids, so the work is quadratic. The fill side is getting a similar batched AddAll, and line styles need the same treatment.

My plan is to walk the list once and build a map from the (quarter width, colour) key to an id. I use emplace, so on duplicate keys the entry nearest the head wins, which is the same style FindOrAddCopy would find. The free ids come from one FreeStyleIds, built from CollectStyleIds(head) and sized to the batch, the same helper the fill AddAll uses. A new style goes to the head only when no style has its key yet, so it becomes the first of that key. Recording it in the map keeps later duplicates in the batch in agreement with sequential calls. I could loop over FindOrAddCopy instead, but that keeps the quadratic cost, so I don't. I need a small hash for the pair key.

Edge cases. A null entry yields 0 and leaves lastId untouched. When free.Take() returns 0, I report too many line styles and use id 1, which is probably AddCopy's behaviour, and I still need to check that. lastId ends as the id of the last non-null style. Tests should compare the batch against sequential FindOrAddCopy calls on identical lists. They should cover duplicates inside the batch, widths that differ by less than a quarter pixel, lists that already hold duplicate keys, nulls and lastId, and id exhaustion. Callers that loop over FindOrAddCopy still need a look so they can switch.